Test programs that are killed part-way leave their temporary runtime folders behind, and nothing ever clears them. I want each test run to sweep away what ended runs left. Separately, the memory-naming code here has a one-line wrapper around the user's name prefix that adds nothing; I want it gone, with no change in behaviour.

In this file, own_memory_prefix() only returns memory_name_prefix(getuid()). It has two callers. is_own_memory_name uses it to check that a record names memory made for this user: the name must start with the prefix and be followed by a non-empty run of digits and dashes. next_memory_name builds the prefix followed by the pid, a random token and a counter. The wrapper hides that the prefix depends on the user id, so I call memory_name_prefix(getuid()) directly at both sites and drop the helper. I keep both calls identical, because if the producer and the checker ever disagreed about the prefix, the kit would stop recognising its own memory. I still need to search the rest of the project for other callers of own_memory_prefix.

The larger part of the work is in the test support. There, runtime folders are named with the owner's pid, and at start-up each run removes any of this user's test folders and shared memory whose pid no longer exists. That sweep sits beside this tidy-up. A test should check that a name from next_memory_name still passes is_own_memory_name, and that names with a different prefix or with an empty or non-numeric tail do not.